The test code puts googletest EXPECT assertions directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise and could break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the dialog template check, `ExpectBuiltFromTemplate` compares the control id only when `row.id > 0`, and the height only when the class is not `ControlClass::DropDownList`. Each comparison is a lone EXPECT_EQ with a streamed `row.text` message, sitting under an `if` with no braces. The options test does the same with EXPECT_NE under `if (!use)`. googletest's EXPECT macros probably expand to an if/else construct of their own. Put under a bare `if`, that looks like a dangling else to GCC and Clang, which is likely what raises the warning.

The simplest fix, and the one googletest itself recommends, is to brace each such body. Rewriting the condition into the assertion would also work, but it changes what gets reported and reads worse. Bracing changes no behaviour, so no test is needed to pin this down. I should still search the other test files for the same unbraced pattern.